The UDP adapter treats received datagrams as one continuous byte stream. If a datagram ends without a frame delimiter, its leftover bytes stay in the receive ring and wait for more. That can be noise, or a frame cut short. The next datagram is then joined onto those bytes, or has to wait for room, until the run is given up as an overflow.

A datagram should carry whole frames. Anything after its last delimiter should be dropped and counted as malformed. It must never run into the next datagram, hold up reception, cause no-space stalls or count as an overflow.

Today a datagram's bytes go into the 275-byte receive ring as if they were part of a serial stream. Noise without a delimiter therefore just sits there. The current test `AnUnfinishedRunDoesNotStallTheRing` documents the consequence. After 200 bytes of noise, a 120-byte-payload frame does not fit in what is left. The adapter records `rx_no_space`, and the endpoint eventually abandons the run as an overflow before the frame gets in. The step-limit test shows the same holding behaviour: after eight reads only seven frames have been delivered, because the eighth is still held back.

The root cause is that the ring keeps no notion of datagram boundaries. A datagram is an atomic unit, so its end is a reliable frame end. That makes recovery by overflow the wrong tool. It costs a stall, it bumps the overflow counter for what is really a truncated frame, and it can splice the head of one frame onto the start of the next datagram's first frame. I would rather end the frame at the datagram. Everything up to the last delimiter goes into the ring. Whatever trails after it is discarded and counted as malformed. A datagram with no delimiter at all holds nothing whole and is dropped outright. I prefer this to tuning the overflow path, for example by giving up sooner. That would still mix bytes across datagrams and still report the wrong kind of fault.

Once nothing unfinished lingers, a datagram should always find room. So each datagram can go into the ring as it is read instead of being held over. In the step-limit test all eight frames should be delivered after the first poll, and a later `service()` should read the remaining two. The `rx_datagrams` total of 10 should stay the same there.

The edge cases are the ones I want to pin down in a table-driven replacement test. The first is plain noise with no delimiter. The second is only the first 20 bytes of a real frame. The third is a full frame followed by the head of another, where the full frame must still be delivered and only the tail dropped. The fourth is exactly a ring's worth of noise (275 bytes), which previously would have filled the ring.

Each case is followed by a good frame tagged 0x42, and the test checks four things after each one:
- That frame arrives with its payload intact.
- The number of 0x41 frames matches what the datagrams themselves should have given.
- The endpoint's malformed counter rises by exactly one per case.
- The overflow count and `rx_no_space` stay at zero.

At the end, the three delimiter-less datagrams should show up as `rx_dropped` equal to 3. `rx_datagrams` should be 5, which means the dropped ones are not counted as received. I need to make sure the adapter's statistics follow that convention consistently.

The rest of the work follows from the same behaviour. The adapter's receive path has to find the last delimiter in each datagram. It has to report the trailing fragment to the endpoint as malformed, whether that fragment is the whole datagram or only a tail. It must stop deferring datagrams for lack of ring space. Other tests that relied on the held-over datagram or on overflow accounting under UDP probably need a look. Those expectations now change to immediate delivery and a malformed count.